When the main interpreter runs an autorun common event, it works from its own copy of the event, and that copy never uses packed code. It always falls back to running command by command, even though the same event run as a common event would use its packed form. The autorun copy should run packed code built for its own list, with the same results as before. Separately, the fast calculation steps should dispatch more cheaply.

Today `Interp_LinkedCodeOf` returns null unless `listSource` is `INTERP_LIST_COMMON`, and then it looks only in `g_CommonEvents`. The main interpreter's autorun run has `listSource == INTERP_LIST_AUTORUN`, with `listIndex` pointing into `in.autorunEvents`, so it never gets packed code. The fix is to choose the event table by source: `g_CommonEvents` for common, the interpreter's own `autorunEvents` for autorun. After that, the same index bounds check and the same `Fits(list)` check apply. Any other copy still gets null. The copy's `linkedCode` has to be its own, packed for the copied list, not the shared one. I still need to confirm where the copy is made that it is packed there. The `Fits` check still covers a list replaced since its pass. A test should start an autorun event and check `listSource` is autorun. It should assert that the packed code is non-null and is not `g_CommonEvents[0].linkedCode`, then run on past the wait and check the variables.

The calculation step calls through `kCalc[x][y]`, which is an indirect call per step. Giving each (x, y) pair its own kind, `LINKED_CALC + 3x + y`, lets `RunPacked` switch straight into an inlined `Calc<X, Y>`. That covers 14 kinds, because division only has y 0..1; the old table's padded `{4,2}` entry goes away. I put `LINKED_CALC` last in the enum, with `LINKED_CALC_LAST` marking the end of the range, so the range stays contiguous. Because the base calc kind now comes after `LINKED_UNHANDLED`, the test that checks every kind appears must loop up to `LINKED_CALC`.